The caption-fit test only opens the archiving, database and about windows, along with any earlier entries in its list. The therapists, templates, settings and help windows are never checked, so a label or button text clipped in the program's font there would go unnoticed. Those windows should be covered too.

The parameterized test WindowTexts.EveryCaptionFitsItsControlInTheProgramsFont walks a table of window cases. Each case has a name, a Windows enum value and an opener callable. It calls open() and then checks that every caption fits its control. Today the table ends after archiving, database and about, so several windows the user can reach are never measured. I extend the table instead of writing separate tests, because the loop already does the opening, measuring and reporting. The openers follow the existing pattern where one exists: Therapists::OpenForm_Therapists, Templates::OpenForm_Templates and Settings::OpenForm_Settings.

Help is different. It is probably opened through Help::ShowHelp with a topic rather than through an OpenForm function, so I wrap that call in a lambda that opens the "Index" topic. I still need to confirm three things: that the Windows enum has Therapists, Templates, Settings and Help values, that the headers for those forms are included in the test, and that each window can be found and closed the same way the others are. If a new window currently clips a caption, the test will fail there, and that failure is the point of adding it.